A host that loads a return and shows or files it has no way to tell whether a calculation changed anything. Some of the module's calculation reads what the previous calculation left, so a single pass may not settle the return. The host needs to recalculate until a pass changes no field value (or null-ness) and, when that never happens, report which fields the last pass changed.

Every write to a form's field goes through TaxForm, either changeValue (which counts the write via countValueWrite and then assigns kind, number and text) or store (which overwrites the slot's value wholesale). Nothing records what a field held before the write, so a caller can't compare passes. I want one hook, noteBeforeChange, called in both paths just before the assignment. It reports the form's type, the copy, the field number and the old value to whatever watch hangs off the shared ReturnState. Because ReturnState is shared by a return and its copies, a single nullable ChangeWatch pointer there covers every copy, and a null check makes it cheap when no one is watching.

A form without a descriptor still needs a form identity, so I fall back to Primitives::OVImmutableFormIdentifier(). Dropping copies is a change too, since their fields read as null afterwards. So TaxReturn gets a removeAllForms that tells the watch each field's old value before it clears the copies. Tests should pin down three things: that an unchanged pass reports nothing, that a changed field is reported once with its old value, and that removed copies show up as changes.